The favourites tree lists a favourite file that is really a symbolic link, even one that points outside the favourites folder. The upkeep commands will pass over such links, so the tree should show only favourites that actually lie in the folder and match what those commands act on.

Scansione goes down through the sub-folders that files::list_folders returns. It then takes every KYX_E_*_2.DAT that files::list_files finds and that passes Preferito_Valido. list_files checks each entry with an fstatat that follows links, because Dir reports what a link points to. So a link named like a favourite, aimed at a file elsewhere, is listed as a favourite. A link with no target already drops out, since the stat fails. The walks in layouts/manutenzione.cpp are about to skip links so they never rewrite or delete a file outside their tree. If the tree kept following links, it would show entries that the upkeep never touches.

I could lstat each name inside Scansione, but adding a links mode to list_files keeps one rule shared with Visita. Following stays the default, so Dir's behaviour stays as it is wherever no mode is passed. The listing test should pin down that a file link, inside or outside the tree, is skipped in that mode and reported as the file by default. A tree test with a linked favourite would also help.